The tree view has no scroll bars. When the visible rows are taller than the control, the only ways to reach the hidden rows are the keyboard, the wheel or selection, and the mouse user cannot see how much more there is. A row wider than the control is simply cut off at the right edge, and it cannot be reached at all.

The tree view should show a vertical bar while the rows do not fit the height, and a horizontal bar while the widest row does not fit the width. Labels, expand buttons and hit tests should follow the horizontal scroll. The bars should update when nodes are added, removed, renamed, expanded or collapsed, and when the font, indent, images or size change.

Today the view keeps only top_, the index of the first row shown. ItemLeft places a node at its level, plus one when ShowRoot is set, times indent_, with no horizontal offset. Any node change (SetText, SetExpanded, InsertNode, Delete, Clear, EndUpdate, SetIndent, SetImages) ends in a bare Invalidate, sometimes with ClampTop first. Nothing decides whether the content overflows, so there is nowhere to hang scroll bars. The grid and the multi-line edit are getting bars from the shared TControlScrollBars, so the tree should use the same helper rather than a scheme of its own.

I add a pixel offset, left_. ItemLeft subtracts it, so painting, buttons and hit testing all move together, because they already go through ItemLeft. The vertical bar counts rows, which matches top_. The horizontal bar counts pixels, and a line step is one indent. NonClientInsets returns the bars' insets, so the client area shrinks by whatever shows. The widest row is measured in a virtual ContentWidth, so a derived view that draws more can widen it. ContentWidth adds left_ back, so the result is the unscrolled width. It measures with a scratch canvas set to the control's font.

The scattered Invalidate calls become one entry point, ContentChanged. It returns early while the node list is updating, so EndUpdate does the work once. It decides the bars again and calls ClientAreaChanged if a bar came or went, skipping this while the control is being destroyed. Then it clamps the top and invalidates. Clear also resets left_ to 0, and Resize and FontChanged must run the same decision. One edge case is a pair of bars that depend on each other: a horizontal bar takes height, and that can bring in the vertical one, which takes width. DecideScrollBars has to settle this, probably by deciding again until nothing changes. The offset must also be clamped whenever the width grows or the content shrinks. Recomputing ContentWidth walks every visible row, which is acceptable for now.

Tests should cover the following. A vertical bar appears once the rows exceed the height and goes away when they are collapsed. A long label brings in the horizontal bar. SetScrollOffset moves hit tests by that many pixels and is clamped to the range. Clear resets the offset. A BeginUpdate/EndUpdate batch decides the bars only at the end. The client size shrinks by the insets when a bar shows.